The same 31-line DOOR.SYS fixture, for a remote caller on COM1 with ANSI graphics and ten lines to the page, is copied word for word into more than one test file. We want one shared definition, so the tests can't drift apart and a fix to the fixture lands everywhere at once.

This test file builds its DOOR.SYS with a local door_sys() helper. The caller-session tests keep their own door_sys() with identical lines; only its comment differs, and it leaves out the ANSI graphics. The CallerBytes fixture writes this file into the scratch directory next to BBSROLL and nodeseek.cfg. FileCommandsFromADoorSys also compares the file after the run to check it is never written back. If the two copies diverge, one set of tests quietly checks a different drop file. The natural home is the shared testing_support header that already holds Scratch and Argument. I'll put one inline function there whose name says ten lines to the page, so it reads clearly at each call site.

Both copies need to go, and every call site needs to point at the shared function, including the never-written-back comparison. The contents must stay byte-for-byte the same: 31 lines, each ending in CRLF, with the empty fields and "10" for page length. The existing checksum and session tests then pin down that nothing changed. I should also check whether any other test still keeps its own copy.